Fingerprinting run findings costs more than it should on large runs. Today every finding leaves an entry in a table that lives for the whole run, and each fingerprint is also turned into a fresh heap string just to be written into JSON Lines or SARIF output. Memory should grow with the number of classes, not with the number of findings, and writing a fingerprint should not allocate. Alike findings within one class, and repeated classes with the same key and label, must still get distinct, stable fingerprints, so baselines keep telling new findings from unchanged ones.

Right now `FindingFingerprints::Next` builds the input for one finding, hashes it, and bumps a counter in `seen_` keyed by the low half of that hash. If the counter was non-zero, it appends the occurrence number to the input and hashes again. That counts duplicates correctly, but `seen_` gets an entry for every distinct finding in the run and keeps it to the end. The caller in `FindingStamps::Accept` asks for one fingerprint at a time, and both renderers call `Hex()`, which allocates a 32-character `std::string` per record.

I'll count at two levels instead. Per batch, I hash only its key and label and look that up in a `classes_seen_` table, so the table holds one entry per distinct class. By the header's estimate that is about a twentieth of the findings. A repeated class adds "class N" to every finding's input. Within a batch, I keep the batch's base fingerprints in a reused `bases_` vector and count how many earlier ones equal the current one. If any do, I append "finding N" to the input still sitting in `input_` and hash again. `std::count` makes this quadratic within a batch, but batches are small. A per-batch map would allocate again, which is what I am trying to avoid. The API becomes `Take`, which fills a caller-owned vector, so `FindingStamps` needs a `prints_` member and loops over it. A first occurrence still hashes exactly the same input as before, so most fingerprints stay the same. Duplicates now use different suffixes, so their prints change. Whether that calls for bumping `kFingerprintKey` still needs a look.

For the output side, I'll add `Digits()`, which returns a `std::array<char, 32>`. The renderers then pass a `string_view` over it, and `Hex()` just wraps `Digits()`. The test source should gain an attribute repeated within one class next to the repeated class. That pins down both kinds of duplicates: all prints distinct, and the same again on a second run, so the unchanged count covers them.